The unified diff writer works out how many old and new lines a change has in one place. It prints those lines in another place. If the two ever disagree, the hunk header's line ranges stop matching the body, and the diff is no longer valid for tools that read it. The header counts should always equal the number of "-" and "+" lines actually printed.

Right now `UnifiedDiff::Change` sizes a change with `RecordCount`. That function counts the '\n' bytes in the text and adds one when the text is non-empty and does not end in '\n'. The lines themselves are printed separately, by `ForEachRecord` calling `AppendLine` into `removed_` and `added_`. So the numbers that go into `hunkBeforeCount_`, `hunkAfterCount_`, `beforeRecords_` and `afterRecords_` rest on one notion of a record. The printed body rests on whatever `ForEachRecord` treats as a record. Any difference between the two, for example around a missing final newline or other boundary cases, probably yields a header that lies about the body. It also walks each text twice.

I could study `ForEachRecord` and adjust `RecordCount` to mirror it. That still leaves two pieces of logic that must stay in step. Instead I will count inside the same `ForEachRecord` callbacks that append the lines. The count is then, by construction, the number of lines printed, and `RecordCount` goes away. The emitted lines must be counted before the hunk and record counters are updated. So the printing moves up, ahead of those updates, together with the comment about old lines coming before new ones. An empty side should give zero and print nothing.

A test should check that the header ranges match the "-" and "+" lines in the body in three cases: text ending with a newline, text without one, and a change where one side is empty.